The jubilee search window is slower than it should be. A scan of a large archive takes seconds, but almost every record it checks is nowhere near its birthday, event day or wedding anniversary. Unsorted groups also take long to put in name order. When the window closes, it saves its column widths, navigation state and countdown toggle one key at a time. A failure part way leaves the options file half updated. The scan should get faster with the same hits and the same order. The save should either complete fully or leave the file untouched, and the user should be told once.

In `scanLines`, every person and event record goes to `HitOfRecord(rec, group)`. That function asks the library for the occasion text and the wedding anniversary text, then compares them. Each of those library calls probably reads the current day again, and for nearly every record the answer is the plain date, meaning no hit. So most of the scan's cost goes to fetching texts, and asking the clock, for records that could never be hits.

The library now has its own date rules in `outside::birthdayOccasionDay` and `outside::weddingOccasionDay`, taking a record and a day count. I want `HitOfRecord` to take `today` as a parameter and return early when neither rule finds a day. For the few records that pass, the existing text comparison still decides, so the results should match what the texts alone would give. `scanLines` asks `outside::todayDayCount()` once per group, just before the record loop, rather than once per record. A scan that crosses midnight could then see one day in one group and the next day in a later group. Each group stays consistent within itself, which I can accept. The texts, though, may still read the clock themselves. Right at midnight the prefilter and the texts could disagree for a near record, and the texts would decide. The header comment and the declaration have to gain the parameter, and any other callers of `HitOfRecord` need a look.

`putInNameOrder` already checks `std::is_sorted` first. That check is cheap because a collation comparison stops at the first differing letter, and saved groups are usually already in order. Only the unsorted case is costly: `std::stable_sort` collates the two names again in every comparison. I'll keep the check as it is. When it fails, I build a `records::NameCollation::sortKey` once per row, paired with its index, and stable-sort those pairs by key. Then I move the rows into a new vector in that order. Each index appears exactly once, so moving out of `rows` is sound. Stability keeps equal names in file order, as before. One assumption I need to verify is that comparing keys orders names exactly as `NameCollation::less` does. Otherwise sorted and unsorted groups would end up in subtly different orders.

`FormDestroy` currently writes each `JubilaneColWidth` entry, then `Navigation`, then `HowMuch`. It stops at the first failure. Each write reads, replaces and syncs the whole file, so a failure at a later key leaves the earlier keys already on disk. I'll collect all of them in a `records::SettingsBatch` and commit it once against `records::Settings(optionsIniPath())`. On failure I show the error through `platform::Dialogs`, as now. The column keys are `LayoutKey`s, so I'll pass each as an `IntegerKey` with a default of 0. A default only affects reading, so it doesn't matter for a write.

Whether `SettingsBatch` really produces the same bytes as sequential writes is something the existing test covers. That test compares the closing form's output against writing the keys one by one, and it should keep passing unchanged.

I'll add a test that renames the options folder away while the window is open, after changing a column width and clicking `ToolButton18`. After close, the moved file must be byte for byte what it was, no options folder may reappear, and exactly one error prompt must appear with the usual caption and an "Unable to write to" text. I'd also like hit tests at the edges of the week window, so the prefilter can never drop a record the texts would report.